The deck file should always be left in a state a user can rely on, and today it is not. After a burst of edits, the changes can sit in side files next to the deck, so copying the deck file alone loses them. A write the table refuses must not disturb the file. A deck replaced by another program while the editor is idle must be read fresh. A typed entry the file refuses must neither block reading nor be lost. Restart's backup must be a complete copy, or fail with a clear message.

Right now the store writes in WAL mode. After a few adds and a delete, journalMode reports "wal", and the latest changes may live only in the side files beside Verbrio.mdb. That works while the program runs. It breaks the way people handle a deck: they copy the .mdb, put it in a read-only folder, or overwrite it from somewhere else. I want an idle point, settleFile, that checkpoints and returns the file to the "delete" journal mode. Then the folder holds only Verbrio.mdb, a copy of that one file is complete, and the next write can go back to WAL. The test copies the file after settling and expects entries 2 to 5. It then writes again and settles a second time, which shows the idle point can repeat.

The idle point must never stall the user. If another DataControl has the same file open in WAL, a checkpoint or a journal-mode switch would normally wait out the busy timeout. In that case settleFile should give up at once and return false. The data must still be correct: after the failed settle the deleted entry is gone whether or not it was checkpointed. Once the other copy closes, the next settle succeeds. I bound the failed attempt at 500 ms in the test, so a hidden busy wait shows up as a failure.

Decks made elsewhere can carry CHECK, UNIQUE or NOT NULL terms that this program never adds. For a refused Update, I want the raised error to carry SQLite's constraint code in its low byte. The record should stay pending, so the user can cancel or fix it. The file should match a byte snapshot taken before, with no stray journal files left behind. That means the refused write must roll back fully and nothing may switch journal modes on the way.

A deck replaced while idle, whether overwritten in place or renamed over, has to be reopened on Refresh instead of being read through a stale handle. The test writes after the refresh and checks that the new file's IDs continue from it, and that integrity_check still passes. Reopening is also where a typed, pending entry gets stored, and the file may refuse it. The refusal must not stop reading. The entry should be held aside, reported once through hooks.entryNotStored, and brought back by AddNew. If it is still unsaved at the end of the run, it goes to Verbrio.unsaved.csv as RFC-style CSV: every field quoted, quotes doubled, line breaks kept inside the field, and CRLF at the end of each row. Edge case: once AddNew has put the entry back on screen, a later reopen counts as a fresh refusal, so the hook fires a second time.

Restart deletes everything, so its backup has to include changes still in the WAL and be a self-contained file in "delete" mode. The .partial name must not survive a successful backup. If the target folder does not exist, backUp raises CannotBackUp, and the message says nothing was deleted. The crash-safety test now also checks the backup's integrity after a kill.

Finally, callers and tests read store errors by masking number() with 0xff against SQLite codes. That only works if none of our own ErrorCode values can be mistaken for one. I check that they are distinct and that sqlite3_errstr calls each of them "unknown error". Test helpers such as snapshot, journalMode, integrityOf, badfile::sql, errorFrom and fieldText still need a look to confirm they exist or are added.